The luminosity scan over bitmap rows only uses 128-bit SSE registers on x86-64, even on processors that have AVX2. Baseline builds must still run everywhere, so the scan should use the wider vectors when the running processor supports them. Results must stay exactly the same.

Right now maxLuminosityOfRows handles eight pixels per step as two Float4 halves built by luminosity4, and keeps a running maximum per lane with laneMax, which is _mm_max_ps under SSE2 and a plain select otherwise. An x86-64 build that targets the baseline never emits AVX2, yet the build has to keep running on older machines, so I can't just raise the target. I'll have GCC compile the function twice with target_clones("avx2","default") and let the loader pick one. I'll keep it behind a header macro, FERNHOLD_WIDEST_VECTORS, which is empty on clang, on non-x86-64 and when __has_attribute is missing.

The loader runs the picking code before the sanitizer runtimes are set up, and that crashes TSan at start-up, so the macro must also be empty under __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Inside the function I'll write the eight-wide math inline using Int8/Float8 vector_size(32) types. A helper that takes those vectors would get a different calling convention in each clone. Each lane must still compute exactly what pixelLuminosity computes, with the same multiply order. A test should check that the vector path and the scalar tail give the same maximum for widths above and below eight, including a row made of a single pixel.